In TForm25's import button handler, the old producer import (CheckBox1, exposterm.txt) and the old product import (CheckBox2, exptermek.txt) are written as two near-identical blocks. Each block loads the file, prepares an insert query, runs the lines in one transaction, and reports success. The blocks differ only in the file, the query, the SQL, the messages and the line parser. That duplication makes it easy to fix one and forget the other. The two imports should share one code path and keep exactly their current behaviour, messages and stop-on-failure order.

Today Button1Click declares a single db::Query pointer q and a shared QStringList lines at the top. For a ticked CheckBox1 it loads exposterm.txt into lines and points q at Data->ZQ30. It then closes q, sets OldProducerInsertSql() and runs imports::InsertLines inside Data->Write with "Hiba252!" as the transaction error and "Hiba251: Újban, INSERT az östermelöben " per line. It returns on failure and otherwise shows "A régi östermelö adatok átemelve". The CheckBox2 branch does the same with exptermek.txt, ZQ40, OldProductInsertSql(), Hiba254/Hiba253, imports::OldProduct and its own done message. A failed Load or Write ends the whole handler, so later checkboxes never run.

I want one local lambda that takes the checkbox, file name, query, SQL, the two failure texts, the parser and the done message. It returns true when the step is skipped or succeeds and false when the import must stop. The caller then writes "if (!add(...)) return;" for each of the two steps. I'm keeping this local rather than making it a member function. The receiver step under CheckBox3 is different: it empties the old receivers and inserts the new ones in one transaction. Folding it into the same helper would need extra hooks, so it stays as it is. Because q no longer lives at function scope, the receiver branch declares its own db::Query *q = Data->ZQ60.

The parser parameter is typed as imports::Parser. I'm assuming that type accepts a lambda taking (const QString &, int), which is the shape already passed to InsertLines. That needs a check in the imports header. The lambda captures lines by reference, so each Load still refills the same list, as it does today.

Edge cases worth keeping: an unticked box must return true so the next step still runs. A Load failure must stop before any later checkbox, including CheckBox3. The message order and texts must stay identical. The existing OldImport test ReceiversStayWhenTheyCannotBeRemoved drives Button1Click with CheckBox1 and CheckBox2 turned off and checks that only the Hiba255 message appears. That test should keep passing unchanged. A test that ticks both producer and product and makes the first transaction fail would pin down that the product step is never reached.